The map capture test and the actors capture test each carry their own copy of two long set-up blocks. One starts the game in process: current directory, window scale, random seed, script host, engine library, start-up, actor lists, sprite text and scene stack. The other sets up a frame capture: a temporary directory, four environment variables, loading the captured PNG, and cleanup at the end. The copies can drift apart. When an assertion fails partway through, the environment variables and the temporary directory are never cleaned up. I want both tests to share one definition of each, with cleanup that always happens.

Right now the map capture test makes its own temporary directory with mkdtemp under /tmp/qv_map_. It sets QV_UNTHROTTLED, QV_MAX_FRAMES, QV_CAPTURE_FRAMES and QV_CAPTURE_DIR, then changes into the bin directory. It sets the window scale to 2, seeds random with 0, initialises the script host, loads Selene.so and calls app::Initialize. After that it allocates the seven actor lists, the SpriteText and the SceneList by hand. At the end it builds the frame file name, loads and converts the PNG to RGBA32, removes the directory and unsets the variables. The actors capture test repeats the capture half almost line for line, and its Start helper repeats the start-up half.

The duplication is one problem, and the cleanup placement is the other. The removal of the directory and the unsetenv calls sit at the bottom of the test body. Any ASSERT that fails earlier returns from the test before reaching them, which leaves the environment variables set for whatever runs next in the same process. The map test also changes directory with fs::current_path, while the actors helper uses platform::SetCurrentDirectory, so the two copies have already started to differ.

I'll move the capture setup into a small RAII object, CaptureRun, declared in capture_run.h. Its constructor makes the directory and sets the variables. Its destructor unsets them and removes the directory, so cleanup runs on every exit path, including a failed ASSERT. Frame(n) loads and converts frame-%06d.png and returns nullptr when the load fails. The start-up half becomes StartGameInProcess(game, binDir, seed) in game_start.h, and the actors Start calls it before adding its own scripts and bullet setting. I could have kept the start-up inside the actors scene helper and had the map test call it. But that helper also runs the drifter Lua scripts and stores a bullet setting, which the map test doesn't want, so a separate function is the cleaner split. The map test calls it without a seed, and that only matches the old explicit seed of 0 if the seed defaults to 0. I still need to confirm that in the declaration.

There are some edge cases. If mkdtemp fails, the helper leaves its directory empty instead of asserting. QV_CAPTURE_DIR then gets set to an empty string, and Frame will return nullptr, which the test catches with ASSERT_NE(shot, nullptr). In that case IMG_GetError may not describe the real cause, which is acceptable for a test. The destructor skips remove_all when the directory is empty. Frame also returns nullptr if IMG_Load fails; if instead the conversion fails, it frees the raw surface and returns whatever SDL_ConvertSurfaceFormat gave back, so the same check covers that. The map test still records oldDir. Whether the shared start-up restores the working directory needs a look, since the test later saves its own PNG to an absolute /tmp path.

Once those pieces exist, the map test drops its includes of unistd.h, api, sprite_text, window_scale, random and script, and includes capture_run.h and game_start.h instead. It keeps loading mapchip.png, parsing the FMF, setting scroll and bgcolor, and pushing MapRunScene onto the scene list, which the shared start-up now creates. The actors test gets the same treatment. The comment on Start in the actors scene header should describe it as the in-process start plus the drifter setup. In actors_scene.cc I need to make sure game_start.h is included only once.

The existing assertions stay as the regression check. For the map test that means eight items placed, a 640 by 480 frame, a field covered by chips and an unlit panel. For the actors test it means at least five hues and a full coroutine pool. Both tests should still pass when run in one binary. That is also the scenario where leftover QV_ variables from a failed run would have hurt, so the destructor-based cleanup matters most there.